The benchmark of the stores reports how long GuardarDeclarado takes for a given number of entry saves. It gives that figure with nothing beside it, so there is no way to tell whether the time is reasonable. Each save commits durably. Part of the cost is the engine itself, and part is our own layers over it. I want the same run to also time the same rows inserted by SQLite alone, under the same durability settings, and to report the two per-entry costs as a ratio. That would show how much overhead our classes add per save.

Right now the benchmark saves `entradas` rows through `declarado->GuardarDeclarado` and times them with a `bench::Cronometro`. It reports the total with `bench::informar` and then moves on to `ObtenerDeclarados`. No baseline goes with it. User databases are opened in WAL mode with `synchronous=FULL`, so each save costs at least one synced commit. A slow number could come from the disk or from us, and the benchmark can't say which.

The fair baseline is what the engine does alone for the same work. That means the same rows going into tOperadores on the same file, one transaction per row, with journal_mode=WAL and synchronous=FULL. I'll use one raw sqlite3 connection that stays open, and prepare one INSERT once. For each row: BEGIN IMMEDIATE, bind coddeclar, a distinct nifo, and a base value, step, reset, COMMIT. The timer runs only around the loop, so open, prepare and finalize stay out of it.

I could instead batch everything into one transaction, or drop synchronous to NORMAL. Either would make the engine look far faster and hide the real question. Each GuardarDeclarado is its own durable commit, so the baseline has to be one durable commit per row too. A second path through our own `sqlite::Database` class is also wrong, because it would measure the layer I'm trying to measure against.

I'll put the helper in an anonymous namespace and call it right after the GuardarDeclarado timing, on the same `mod` path and `coddecla`. Then I report both per-entry times with `bench::razon`. I'll save `guardar.segundos()` into a local first, so the timer isn't read again after the direct inserts have run. The direct rows go under the same declarant, which means ObtenerDeclarados will list twice as many rows. For a timing benchmark that's acceptable, but the later figures should be read with it in mind.

Opening a second connection while the program's own connection is open should be fine under WAL. BEGIN IMMEDIATE without a busy timeout could still fail if the other connection holds the write lock, and the return codes go unchecked. That's tolerable in a benchmark, but it's worth checking that nothing of ours is mid-write at that point. The file needs to link against sqlite3, so the benchmark target's link settings probably need a look.